Several test files each define their own copy of the same small helpers. One turns a string into a byte vector. One reads an open file whole into a string. The graphics tests also repeat a row-descriptor builder and a one-colour bitmap maker. The copies are identical, or differ only in whether a default argument is given. That means one fix has to be made in several places, and the copies can drift apart. I want each helper to live once in the shared test support code and every test file to use that single copy, with no change to what any test checks.

Today the file-safety tests define a local `Bytes` in their anonymous namespace that builds a `std::vector<uint8_t>` from a string. They pass its result to `XB_WriteFileAtomic`, `XB_WriteArchive` and `XB_BuildArchiveImage`. The general file tests carry the same `Bytes` plus a `ReadAll(XB_FILE&)` that sizes a string from `Size()` and fills it with one `Read`. The file-bytes tests repeat that `ReadAll`. Two bob test files each define `Row` and `Blank`, and only one of them gives `Blank` a default of 0 for the fill value. None of this is wrong yet, but it is the same code four or five times over.

The obvious home is the existing shared support: `tl_test` already offers `PutBytes` and friends next to the temp-dir helper, and `gfx_test` already holds `RawLibrary` and `Entry`. So the byte and read helpers go into `tl_test` and the bitmap helpers into `gfx_test`. I won't call the shared one `Bytes`. The file-bytes tests already use a type named `Bytes`, so a `tl_test::Bytes` function pulled in with a using-declaration would collide with it there, or at least read confusingly. `BytesOf` avoids that and still reads naturally at the call sites. `ReadAll` can keep its name.

For `ReadAll` the support header has to mention `XB_FILE`. A forward declaration of the class in the header is enough, since only a reference crosses the boundary. The support source then includes the real file header so it can call `Size()` and `Read`. That keeps test files that never touch files from pulling in the file layer. In `gfx_test`, `Row` is a one-line shift-and-or, so I make it inline in the header. `Blank` gets a declaration with the default `v = 0` in the header and its definition in the source. Giving the default in the header and nowhere else is required. It also settles the mismatch between the two copies, and callers that already pass three arguments are unaffected.

In each test file the local definition is replaced by a using-declaration, so call sites keep their short names. In this file the calls are renamed from `Bytes` to `BytesOf`. One `XB_WriteArchive` call then runs too long for one line and needs to be rewrapped. The file tests need the same renames.

The edge case is overload and name lookup. The local functions sat in anonymous namespaces. If any test file still keeps its own `ReadAll` or `Blank` next to the using-declaration, the call becomes ambiguous or the build fails. So every duplicate has to go at once, and I still need to check the rest of the test tree for copies beyond the ones I know about. Separately, the version test uses `std::regex` just to pull the version out of CMakeLists. That can become a plain `find` for the `project(Tillands VERSION ` prefix, then `find_first_not_of` over digits and dots, which drops the `<regex>` include. The assertion that the key is present stays, and the extracted version must still equal `kTillandsVersion`.

No new test is needed. The existing suites are the check: every assertion should behave exactly as before, since the helpers are copied over unchanged. The only behavioural detail to keep is that `Blank` without a value still fills with 0. The one bob test that used to need the explicit argument still compiles with it.